The agent test files each carry their own copy of the CFString helpers, one that builds a CFString from UTF-8 text and one that turns a CFString back into std::string. Copies drift apart and add clutter. The agent tests should share one definition of these helpers.

Right now the shortcut execution tests define `cfString` and `utf8` in an anonymous namespace. `cfString` wraps `CFStringCreateWithCString` with `adoptCF`. `utf8` returns "<null>" for a null string and "<unconvertible>" when `CFStringGetCString` fails, using a 1024-byte buffer. The command lookup tests carry an identical copy. I want to move both into a shared header, `AgentTestSupport.h`, in an `agenttest` namespace, and have each file include it.

I considered dropping the helpers and calling CF directly, but `directoryURL` and the delegate tests use them heavily. Instead, each file pulls them in with `using agenttest::cfString` and `using agenttest::utf8`, so call sites keep their spelling. The shared versions must behave exactly as the removed ones did: the same placeholder strings and the same buffer limit. That keeps existing assertions on `utf8` output unchanged. I still need to check the other agent test files for further copies, and make sure the header brings in the CFRetainPtr and CoreFoundation includes it needs.